Text scaling must refuse every scale whose image cannot exist, including zero, negative and very large factors such as INT_MAX, and leave the text's size unchanged when it refuses. Scales so large that a side of the scaled image would not fit in an int should not get through the size check.

Today setScale refuses a factor below 1 and otherwise passes w * sx and h * sy, computed as int64_t, to SurfaceSizeAllowed. render repeats a similar check with scaleX and scaleY. Nothing makes sure each scaled side still fits in an int, so a huge factor yields a side beyond INT_MAX. Whether SurfaceSizeAllowed handles such values correctly depends on its parameter types and limits, which I still need to check. I would rather not rely on it. The two call sites have also drifted: only setScale checks for factors below 1.

I will put one helper, ScaledImageFits, in the anonymous namespace and call it from both places. It rejects any non-positive dimension or factor. It then compares each factor with INT_MAX divided by its side, so no product is formed until it is known to fit, and only then consults SurfaceSizeAllowed. The test should extend RefusedScaleChangesNothing to cover 0x1, 1x-3, INT_MAX in both axes and INT_MAX in one axis, and check after each that width and height stay 52 and 20. A later setText should still resize normally.